A project file that a budget gives back is read again at its next use, and every reload repeats the same load warnings (missing key images or motions, unknown layer tree nodes, self-naming motions). Each file's warnings should be said once per run. Tests must still start from a clean state.

ResetNc in this test support file clears the global NC state: the image set pool, the project factory and the crammed image set factory. The project loader is gaining a process-wide memory of which project files, by lower-cased name, have already had their warnings said. On a repeat load it links references and layer trees quietly and skips ReportMotionCycle. That memory survives a factory ReleaseAll. So a test that expects a warning would stay silent if an earlier test in the same process had loaded a file of the same name.

I'll make ResetNc also clear that memory, next to the factory releases, and include GxNcProject.h for it. The project-file test fixture needs the same call in its teardown. A test should check that a file's first load logs its warnings and that a second Get after the project is released adds no log lines.